The test fixture for temporary folders builds its own temp folder with mkdtemp and std::filesystem, and it keeps its own loose byte read and write helpers. The engine, toolkit and course tests should share one temporary-folder facility instead. They should also include the support header under a path that does not repeat the tests directory.

Today TTempFolderTest in the test support header creates a folder under the system temp directory with mkdtemp in SetUp and removes it in TearDown. PathOf joins names onto a std::filesystem::path. Free functions WriteBytes and ReadBytes sit beside it, the latter built on ReadFileBytes from the toolkit. That duplicates what a shared temp-dir helper in support/tempdir.h offers, so I make the fixture hold a TempDir member instead. SetUp only asserts that its path is not empty. PathOf becomes Dir / name, and the old helpers go away. Cleanup probably moves to the TempDir destructor, which still needs a look.

Every test that used WriteBytes or ReadBytes now calls TempDir::Write and TempDir::Read. That includes the golden-base test, which reads data files outside the temp folder. So TempDir::Read must work for any path, not just one inside the folder. The include moves from tests/support/testfiles.h to support/testfiles.h, which means the build's include path probably needs the tests directory added. In this file the generator tests just write their base files through TempDir::Write and load them as before. The existing assertions should still pass unchanged.